Several catalogue and event tests each open a reference CSV under the test data directory and split it by hand with getline and stringstream. Every copy has its own idea of headers and comment lines, and values are read by column position, so a reordered or added column in a fixture silently misreads data. The temporary-folder helper these tests use also sits in the catalog test helpers instead of somewhere shared. I want the star accuracy test, like its siblings, to read its sample by column name through one common way of loading fixtures and to use the shared temporary folder.

Today read_sample in the star accuracy test opens star_sample.csv under SDRO_TEST_DATA with an ifstream. It skips empty lines and lines starting with '#'. Each row is split on commas: first a hex string that is decoded two characters at a time into the 40-byte record, then four doubles in a fixed order, then the rest of the line as a name. The name lands in tsample but nothing in this file appears to use it. Other tests do the same parsing in their own variants. The rise/set reader, for example, drops only a single header line and handles no comments. The logic is duplicated, and it depends on column order.

The plan is to pull fixture loading behind testing::fixture from testing/suite_data.h. It returns a table with size(), text(row, column) and num(row, column), so each field is looked up by its header name: record, ra2000_deg, dec2000_deg, pmra_cosdec_mas_yr and pmdec_mas_yr. I could just move the old loop into a shared function that hands back vectors of strings, but then callers would still index by position. Name lookup is what makes a column swap fail loudly instead of reading wrong values. Since the name field is not used here, I drop it from tsample, which also frees the reader from that column. The hex decoding stays as it is, because it is specific to this test. Once parsing moves out, fstream and sstream are no longer needed here.

The folder helper changes with it. test::tdata_folder becomes testing::tfolder from testing/temporary_folder.h, both in SetUpTestSuite and in the static folder_ member and its definition. The constructor argument "accuracy" and the write of sterne.dat keep their current use. The other tests that move to tfolder and fixture need the same switch. The header of star_sample.csv probably needs a look to confirm it carries exactly those column names, and that the shared reader treats comment lines the way the old loop did.

A useful check is that the test still reads every row it read before. An empty sample would make the accuracy loop pass vacuously, so the suite should fail if size() is zero or a named column is missing, rather than quietly checking nothing.